The shared end state that the demo tests compare across paths (normal, DORVELIAN_SCAN=plain, DORVELIAN_PIPELINE=off) includes each proposal's BdkTxt note as an extra column. Runs should be judged only on the proposal columns themselves, not on that free-text note. The one demo test whose checks rest on reading the minimum-pass note out of the proposal rows should no longer be part of the suite.

Right now endState builds each proposal row from the key columns through BdkErf and then appends BdkTxt with a leading bar, but only when the note is non-empty, via coalesce and nullif. The comment on EndState describes this too. MindestdurchgangNurPassendeAufJedemWeg relies on that extra column. It walks the [proposals] section and expects every row to contain "|0|9|OPTIMIERUNG". It counts rows containing "|MINDESTDURCHGANG" and requires that count to be above zero and below the total. Then it checks that the plain-scan and pipeline-off runs give the same rows. Once the proposal query stops at BdkErf, the "|MINDESTDURCHGANG" substring probably no longer appears anywhere in the end state. The count would then be zero and the test would fail.

I could keep the note and only trim the test, but I want the snapshot to hold structured columns only. So I am dropping the note from the query and updating the EndState comment to match. I am removing the test instead of rewriting it, because it has nothing left to tell minimum-pass proposals apart. Cross-path equality for the minimum-pass settings is probably still worth covering with some signal other than the note. I also still need to check whether any other test or expected output uses the "|…" suffix on proposal rows.